While a modal dialog is open (a message box, a file dialog or the scope dialog), its nested message loop can still run the ADIF monitor. The monitor could then act in the middle of a user's modal interaction. The monitor should stay quiet until every modal dialog has closed.

Today App keeps flags such as buildingControls and startupComplete, but nothing records whether a modal dialog is open. Message boxes, file dialogs and the scope dialog run their own nested message loops, so whatever drives the ADIF monitor probably keeps firing inside them and can re-enter the app mid-dialog. I'll add a counter, modalDepth, on App. I'll also add a small RAII guard, ModalScope, that raises it in its constructor and lowers it in its destructor. An early return or an error then can't leave the count stuck. I'm making it non-copyable so one guard can't decrement twice. A counter rather than a bool handles a message box opened from inside another dialog.

What still needs a look: each call site that opens a modal must create a ModalScope, and the monitor's tick must return early while modalDepth is above zero. Those pieces live elsewhere. A test should check that a monitor tick during a modal does nothing. It should also check that the monitor runs again once the scope closes, including the nested case.